The renderer only reuses the leading draws that consecutive frames share. On a level where the background scrolls every frame and particles move behind the board, frames share no leading draws. The board, frame picture and buttons are then drawn from scratch every frame, although they are identical from one frame to the next. I want a run of shared draws to be cached and reused wherever it sits in each frame's command list, with output that matches direct drawing closely. The draw-list bookkeeping this needs should be covered by unit tests.

Today the cache check compares a new frame with the cached one through `CommonPrefix`. It accepts the cache only when the shared prefix reaches `cachedCommands`. Drawing then copies the cached picture over the whole screen and executes the remaining commands. That works when the background and board lead every frame. A scrolling background changes the very first command, so the prefix is empty and nothing is ever reused. Particles drawn behind the board break the prefix the same way, even with a static background.

Skipping a changed background and then continuing the prefix would not help, because particles can sit anywhere in front of the shared part. I will treat the cached content as a run: a start and a count in the cached frame. To support that, the draw list needs a few operations. `LongestSharedRun` compares two lists and returns where the longest equal stretch starts in each and how long it is. `Find` locates a given run of one list inside another and returns `npos` when it is absent. `PaintedArea` sums the pixels a range of commands paints. `Bounds` gives the screen rectangle a range touches. `CoversAt` reports whether a given command paints every pixel, generalising the existing `StartsWithCover`.

Not every command can live in a picture that is laid over other pixels. A shade multiplies what is under it, and a masked copy writes its texels' own alpha. So the search takes a per-index predicate from the caller, and an ineligible command splits a run. When the predicate rejects the middle command of a three-command run, the longest run has length one. It may be either neighbour, and the test must accept both. A predicate that rejects everything yields a run of length zero.

`PaintedArea` counts overlapping draws each time, since the purpose is to estimate the drawing work saved against the cost of laying the picture. `Bounds` adds one pixel of margin around the vertices, then limits the result to each command's clip and to the screen. Tiles that reach past the screen therefore give exactly the screen rectangle. A large quad under a small clip gives exactly the clip. A run that starts with a cover can still be copied whole. Other runs are laid over what the earlier commands drew. That lay-over needs premultiplied blending with separate alpha factors, so `BlendFuncSeparate` joins the GL function table. The renderer's cache state becomes a record of first, count, covers, bounds and saving, and the module comments change to match.

For the unit tests I will build a frame helper with these commands in order: a scrolling background, a light-blended particle, two alpha-blended board quads, a light-blended overlay under a wider clip, and a front particle. Two frames with different scroll and particle positions should share exactly commands 2 to 4, at index 2 in both, and `Find` should locate that run at 2.

I will also prepend an extra quad to one list, so the run moves in only one of them. The run should then start at 3 in that list and still at 2 in the other. `Find` should return 3, and should return `npos` for a run that includes the moved particle. The area and bounds assertions use the 32-pixel board quads, and `CoversAt` should hold for the background but not for a board quad.

At level scale, a separate test checks the real renderer with a scrolling background and a busy board. The presented frame must stay within one step of a fresh render per channel, on fewer than a twentieth of the pixels. It must also use well under half the draw calls of a fresh frame.